File access in the converter assumes POSIX. It relies on fseek with a long offset, fseeko/ftello, fstat and '/'-only paths. That breaks builds on Windows, or limits them to offsets that fit in 32 bits. Opening, seeking and telling should behave the same on both platforms, including for recordings larger than 2 GB.

In this file, FirstCountedTime and SurveyChannels rewind the recording with std::fseek(job->source.file, 0, SEEK_SET), reset read_position and clear the frame. The same rewind also appears in Rewind and ScanChannels. Elsewhere, the AVI checker and OpenRecording use fseeko/ftello, which are not available under the Windows runtime, and AviWriter::SeekTo casts its offset to long. On Windows, long is 32 bits. I am routing all seeks, tells and opens through one small platform layer that takes 64-bit offsets. Per-site #ifdefs are the alternative, and they would scatter across every file.

Seeking to 0 is harmless with plain fseek. I am still switching these two calls so the codebase has a single seek path, and I am adding the platform/file.h include. A test should rewind after a full read and check that the first frame is read again, and that the checker reports a correct Size past 2 GB.